Folder names, file names and the --year value can reach standard error unchanged in batch runs. A company folder whose name holds a newline or an escape sequence can fake a result line or drive the terminal. Every such control byte should appear as a visible escape (like \x1B or \x0A) in result lines, the skipped and not-converted lists, and the core's own messages. A --year value holding control characters should get the ordinary year error. The per-run count line must also include the two new finding kinds, odd quote counts and abnormal amounts.

Today the batch driver writes names into standard error as they arrive: the "[i/n] name: ..." result lines, the "(skipped, no PCA export)" and "(not converted)" lists, and error texts from the core that quote a file path with a line number. Nothing stops a folder called "B\nkw39pcaconv: 2 社中 2 社を変換しました。" from printing a second line that looks like a real summary. A name with ESC or BEL also goes to the terminal unchanged and gets acted on. The operator reads that output to decide which companies need attention, so it has to show the names as they really are.

I want one escaping rule, used wherever a name or path goes into a message. Every byte below 0x20 other than the line ending becomes \x followed by two uppercase hex digits, and all other bytes pass through so Japanese UTF-8 names stay readable. I am escaping at the point of output instead of rejecting or renaming such folders. The company should still be converted or skipped on its own merits, and its folder name is still what names it in the report. Escaping also keeps the name recognisable and distinct. The same rule has to cover messages built deeper in the core, such as the "の 4 行目: " error for a malformed employee file, where the path includes both the root and a file name like "KOJINQ\x1b[2J.CSV". That means the escaping belongs where standard error is written, or at every place a path is put into a message. I still need to check which of the two the core's message paths allow.

The --year option is the other user-supplied text that ends up in messages. A value like "8\x1b[2J" must fail with status 1, the usual "正しい申告年度を指定してください。" text and "(option to correct): --year". Whatever part of it gets echoed goes through the same rule.

Separately, the report now counts two more kinds of finding: lines whose quote count is odd and amounts that are not finite or whose sums overflow. The count line therefore gets ", 引用符の不一致 N, 金額の異常 N" at the end. The existing expectations in the batch test and the single-run report test need that tail. The bad-input test for an unterminated quote should now also see "引用符の不一致 1,".

For the new batch test I build a root with three folders. One is a good company whose name holds an OSC title sequence ending in BEL. One is a company whose name forges a summary line and whose employee file is renamed to hold a clear-screen sequence and given a malformed row, so the core reports it. The third is a plain folder named with a colour sequence and no export, so it lands in the skipped list. The run should exit with 2, since one company fails. The test checks each escaped piece in its context: the result lines, the full escaped path with the line number, and both lists. Then it walks every byte of standard error and requires each to be '\n' or at least 0x20. It breaks at the first offender so one leak doesn't flood the log. Last, it checks that "\nkw39pcaconv: 2 " never appears, which is the forged line itself.

Edge cases I keep in mind: tab and carriage return are control bytes too and get escaped. The newline I write myself at the end of each line is not escaped. A name may appear several times in a run, and each time must be escaped the same way so the lists match the result lines. The CSV report is a separate output with its own quoting, so I leave it alone.